When a POP3 login is refused and the user ID or password holds full-width characters, the error only says the server refused the login. Users who typed full-width characters by mistake get no hint of the likely cause. The refusal message should point this out so they can fix their input.

Today NMailPop3Authenticate calls pop3->login with the server-encoded id and password. On any failure it hands the MailFailure straight to failed(), so the text the user sees is whatever the session produced. A refused login gives no clue that an ID or password typed in full-width form is probably the cause, and that slip is easy to make with a Japanese input method. The helper fullWidthNote(id, password), from the pop3 FullWidthNote header, returns an explanatory line or an empty string. I call it on the original QStrings rather than the encoded bytes, because the width of a character is a property of the typed text.

The note belongs only on NMailErrorLoginRefused. If the failure is a timeout or a connection problem, full-width input did not cause it, so I leave those messages untouched. When the note is empty, nothing is added. I join the note to the failure text with a newline so it reads as a second line under the refusal. The return on success stays the same: the message count cast to int.

Tests should check three things. A refused login with a full-width ID or password gets the note. A refused login with plain ASCII input does not. A failure of another kind, even with full-width input, also does not.